The progress-window end-to-end test names the dialog's controls by bare numbers (1010, 1012, 1019, 1020). These copies can drift from the payload's dialog without anyone noticing. The test should take the control ids from the same definitions the payload uses, so it keeps finding the right controls.

This test reads the progress window by control id: the file bar, the path text, the overall bar and the animation. Today it declares them as literals, 1010, 1012, 1019 and 1020. The payload's progress code hard-codes the same literals, and other e2e tests do too, such as the bar watcher and the screenshot test. If someone renumbers the dialog, the test would quietly read the wrong control or none. That would show up as empty text or zero ranges, which is hard to tell apart from a real failure.

The payload is switching to shared IDC_PROGRESS_* names from a resource header. So I include resource.h here and bind kFileBar, kPathText, kTotalBar and kAnimation to those names. I keep the local constants instead of using the macros directly, so the rest of the file stays as it is. The caption and message constants are not numbers from the dialog, so they stay.

The build needs resource.h on the test's include path; the other e2e tests that now include it probably need the same. The existing assertions are what check this: they should still find exactly one progress window and read sensible bar ranges and paths.